The process-level tests for the draw service already bring the helper namespace into scope with a using-directive near the top of each file. Yet they still spell out `testing_support::` on the fixture alias and on many helper calls, such as sealing a body, opening reply data, reading a file, waiting until the service serves, and reading resident memory. The qualifier is redundant noise that forces awkward line wrapping and makes the suites read unevenly. I want the redundant qualifiers dropped across these test files, with no change to what any test checks.

Each of these test files opens with `using namespace testing_support;` inside its anonymous namespace. Despite that, the code keeps writing the full qualification in many places. Examples are `using DrawdProcessTest = testing_support::DrawdFixture;`, `testing_support::SealedBody(...)`, `testing_support::OpenedData(...)`, `testing_support::ReadWholeFile(path)`, `testing_support::WaitUntilServing(port_)` and `testing_support::ResidentKiB(drawd->pid())`. Other places in the same files call unqualified helpers like `ProtocolClient` and `RequestDocument`. So the qualifier isn't needed for lookup, and mixing the two styles only makes it unclear whether a name is local or a shared helper.

The cost is mostly readability. Several calls wrap over two or three lines only because of the prefix, for example the `initReply` assignment and the `metrics` lambda in the follow tests. Without it they fit on one line or wrap more naturally. The sibling test files have the same habit: the attack tests, the wire tests and the follow tests. There it shows in the fixture base classes, `FakeFeed feed_`, `KeyOfReply`, `Pipeline`, `WaitFor`, `SetReceiveTimeout`, `RealUnixNow` and `ReadExposition`. I'll clean all of them at once so the suites read alike.

I could instead go the other way and remove the using-directive, qualifying everything. That would be consistent too. But it makes every helper call longer, and the unqualified style already dominates the files. Keeping the directive and stripping the leftover prefixes is the smaller and more readable change.

The one thing to watch is name lookup. Dropping the qualifier lets unqualified lookup find the name, so I need to make sure nothing else with the same name shadows the `testing_support` one. A local function in the anonymous namespace or in the test file could do that, for instance something named `WaitFor`, `ResidentKiB` or `SealedBody`. Argument-dependent lookup could also pull in another overload. A shadowed name would likely still compile and silently call the wrong function, so I'll check each file's local helpers: `ExpectUnbroken`, `SelfTestOfNewest`, `FloodWithoutLineEnd`, `ReadUntilClosed`, `ErrcodeOf`, `ClosedByPeer` and the rest. I'll also need to check for local declarations of `DrawdFixture` or `FakeFeed` that could change what the class declarations resolve to. An ambiguity between the two would at least surface as a compile error.

After removing the prefixes I'll re-wrap the affected lines to fit the formatter's column limit, probably by rerunning the project's formatter rather than wrapping by hand. Semantics stay identical: the same arguments, the same request numbers (3, 5, 9), the same thresholds such as `8 * 1024` KiB and `64`, and the same timeouts. Nothing outside the test files needs to move.

No new test is called for, since behaviour doesn't change. The check is that the test targets still build and the existing suites pass as before. That confirms each unqualified name resolved to the same `testing_support` helper it named before.